The windows benchmark covers opening forms, lookup keystrokes and saving, but nothing measures how long it takes to lay out and print a long report. Users print issue sheets with lengthy rich-text descriptions, and we have no number showing whether that cost grows in line with page count or blows up on big documents. I want the benchmark to time the issue sheet at about 30, 50 and 100 pages: layout and PDF output reported separately, plus a ratio of 100 pages to 50. It should run alongside B7–B9 and also be selectable on its own.

Today the bench program runs B7, B8 and B9 against a client holding a pane, a bench module and its issues dataset. B9 runs on the large project through clients[1], gated by runs("B9"). The header comment describes each benchmark and how its samples are reduced. I am adding a B10 in the same style: gated by runs("B10"), run on clients[1], and listed in that comment together with the note that "--only B9" picks a single benchmark.

The sheet I need already exists: FrmIssue exposes sheet(), and reports::Sheet::render() returns a RenderedDocument with a page count. Printing goes through reports::preparePrinter and reports::printDocument, and a PrintResult tells me whether it printed. I open FrmIssue on the first issue and get its sheet. If there is none I throw a logic_error, which the existing catch in main turns into a note and exit code 1.

To get a long document I write a generated RTF description into ISSUE_DETAILED_DESCRIPTION. I post it but do not save. The sheet query probably reads the Project transaction, which sees posted changes, so at the end I call module.cancelGroup(data::Group::Project) and leave the database as it was. Page count depends on fonts and page metrics, so I cannot hard-code a paragraph count. Instead I probe with 200 paragraphs to estimate paragraphs per page. For each target I start from that estimate and correct up to four times, stepping by the page error times the rate plus one paragraph toward the target. The correction can still miss, so I report the actual page count rather than assume it. The ratio only means something if the 50-page run really has about 50 pages.

I time layout and PDF printing separately because they scale differently, and a regression in one would otherwise be hidden by the other. Each rep renders fresh. It then builds a HighResolution QPrinter in PdfFormat writing into a QTemporaryDir, so no files are left behind, and prepares the printer outside the timed section. Only printDocument itself is timed. If the result is anything other than Printed, I throw. I report the best of three reps, matching B7's best-of approach, because a PDF pass is expensive enough that more reps would slow the suite.

I store the 50-page total on Client as sheet50 so the 100-page pass can report B10.ratio.pages_100_50. A value near 2x means cost is linear in pages; much more points to quadratic layout. This depends on the loop running 30, 50, 100 in that order, because sheet50 stays zero until the 50-page pass. With the fixed order that is fine.

The includes need DocumentPrinter, RenderedDocument, Sheet, QPrinter and QTemporaryDir. Other edge cases: a failure to produce a page count would mean a division by zero in the probe. render() presumably returns at least one page, but that is worth a check. When checking the result, I should see that the reported page counts land at or near 30/50/100, that the PDFs are non-empty, and that the Project group is cancelled afterwards, so the database is left as it was.